The View menu has no way to open the piano roll that overlays a song before and after conversion, and the roll is not refreshed when a song is converted. Users want a checkable "ﾋﾟｱﾉﾛｰﾙ(&P)" entry under 表示(&V) and a roll that stays current after each conversion.

Today the View menu holds only the toolbar and status-bar toggles. ID_VIEW_PIANO_ROLL already has a prompt string in the string table, but no menu item uses it. I am adding it to kMainMenu as a third, checkable entry under 表示(&V). In the view, ConvertAndWrite only calls the free function and tells nobody. So I am adding SongConverted(mode), which finds the CMainFrame through GetParentFrame and hands the document, the mode and m_nKeyOffset to the piano roll. The dynamic_cast guards against frames that are not the main frame. The write can throw after the song has already been converted, so I notify in a catch block and rethrow. That way the roll still matches the document. The fallback conversion in OnStart notifies too. IDS_NOTES_MOVED gets a shorter wording, probably to fit the status bar.

The menu test has to pin the exact View submenu: its three entries in order, with the new label and ID after the status-bar toggle. The other top-level menus stay unchanged, and so does the count check. Whether the item shows as checked, and how it follows the roll's visibility, probably needs a separate look in the frame code.